The main window reaches the other subsystems through a table of callback slots, one per step. Each slot holds a single receiver. A second subsystem that assigns the same slot silently replaces the first, and tests have to overwrite the slots to observe anything.

I want the window to announce its steps the way it already announces polling and partner changes, so that any number of parties can listen:
- the load steps
- port opening
- merge buttons
- first patient and first study
- exit
- options opened
- filter changes

The order of the load steps, and the rule that an unattended step does nothing, must stay as they are.

Today MainForm carries a public Hooks struct of std::function members, including LoadModFilter, RefreshPatientList, PrepareTaskList, Initialise_cPort, dbFill and lvDosis_Fill. A private run() helper calls a hook only if it is set. Workstation fills these in by assignment, and the window invokes them in Form_Load, Form_Activate, the F1 key filter and the button and menu handlers. Some of this is already signal-based: patientListPollDue, pollingRequested and partnersChanged are signals. So the window uses two mechanisms side by side, and the hook half allows exactly one receiver per step. Assigning a hook twice drops the earlier receiver without any warning.

I'll replace the struct with signals on MainForm and turn each run(hooks.X) into an emit. Qt signals already give "nothing happens when nobody listens", so run() can go. I'm folding some hooks together where a single event covers them. The separate rebuildRuleSets hook becomes part of the options-opened signal, and Workstation rebuilds the rule menu in the same handler as SetUpViewer and UpdateScrollRange. The int parameter on selectFirstPatient and selectFirstStudy was ignored by the receiver, so the new signals carry no argument.

The RefreshList, RefreshDoseList and Fill commands need separate handling. Today the window wires those actions itself to hooks. I'll drop those connections so they join the commands the subsystems connect to directly, as ApplyTasks and Worklist already do. Workstation must then connect them, which probably still needs a look in connectCommands. The dose-list refresh also gets its own signal for the button and F4 path.

Ordering is the main edge case. With direct connections, emits run synchronously in sequence. That keeps Form_Load's order intact: filter load, then patient refresh, then partnersChanged, the optional pollingRequested, companion start, and task preparation. Exit must clear the viewer's images before the companions stop, so that signal has to be emitted at the same point the emptyViewer hook was called.

Every Workstation assignment becomes a connect, and the tests stop writing into hooks. The tests should check these things:
- Form_Activate emits the port signal once per call.
- Triggering the refresh, dose-refresh and fill buttons and menus reaches an external connection to those commands, in order.
- Form_Load emits its steps in the stated order.